Parameter windows show very small averages as zero: a clay-like hydraulic conductivity in m/s reads 0.00000 in the average box, so the value is useless. Such means should appear in scientific notation. All windows should share one way of writing that notation, so the vapour-pressure average looks the same and follows the same locale rules as everywhere else.

The EPA priority pollutants window overrides formatAverage. When the log mean is selected (cboAverage index 2) and the field is kVapourPressure, it builds scientific text by hand. It calls QString::number with 'E' and 2 decimals, swaps in the locale's decimal point and negative sign, rewrites the exponent through toInt to drop the plus sign and leading zeros, and right-justifies the result to 10 characters. The base class formatAverage is about to fall back to scientific notation for tiny means, so I would then have two scientific formatters that could drift apart. The better move is to put one formatter in calc/UnitConversion, next to formatFixed, and have this override call it with width 10 and 2 decimals.

The shared version must give the same result as the hand-rolled one. That means a capital E, no plus sign, no leading zeros in the exponent, the locale's decimal separator and minus sign, and padding to the width without cutting off longer text. It also needs to cope with a mantissa that rounds up into the next power of ten, and with non-finite values. The tests should pin down that 0.001 at 2 decimals still gives "   1.00E-3", and cover a positive exponent, a negative German value with a comma, and mantissa rounding. This file only needs the extra include.